The layout checker reports an error for every successor link whose end and start lie far apart. That includes links whose ends both lie beyond the display extent. On such links trains simply leave at one edge and return at another. The junction layout's 14 such links should pass, while a gap that can be seen stays a fault.

Right now checkSuccessors measures the distance from a road's end to its successor's start. If that exceeds maxJoinGap it adds an Error reading "successor N starts G units from this end". Stubs, line ends and entry links are skipped before that, but nothing else is. So the junction's 14 jumps are flagged, even though both their ends sit beyond the extent. I'll lift checkGeometry's outside lambda into a shared outsideExtent helper and skip the gap check when the end and the next start both lie outside. Both ends must lie outside, because a link with one end in view would still show a visible break. The out-of-range index check comes earlier and stays as it is.

In the Net successor test I'll reuse the 2→3 jump, which is 14142 units. Setting extentMaxY to 15000 puts 2's end at (10000, 10000) inside and 3's start at (20000, 20000) beyond, so one error should remain. Raising extentMinX to 25000 puts both beyond, and the error count for record 2 should drop to zero. The Clahm test also flips: the junction should now pass without errors, and widening the extent should bring back exactly the 14 successor errors.